The standard stream task (CSxStdStmBase) takes an open mode at construction and keeps it in a member, but nothing it does depends on it. Please drop that unused state so the stream's construction reflects what it actually needs and builds cleanly without unused-variable noise.

Right now CSxDeviceBase::CreateStd forwards its openMode argument into NewTask<CSxStdStmBase>, and the constructor copies it into openMode_. As far as I can tell that field is only written and never read, so it is dead state carried by every standard stream. I'll still grep the rest of CSxStdStmBase and any subclasses for openMode_ before deleting it, since a hidden reader would break the build. The fix is to remove the member and the constructor parameter from both the header and the definition.

CreateStd itself keeps its signature because it probably implements a shared device interface that other stream kinds also use. So I leave the parameter in place and comment out its name to silence unused-parameter warnings, rather than changing the interface for every caller. Any other code constructing CSxStdStmBase with four arguments needs updating too. Behaviour shouldn't change, so the existing stream-creation tests, including the negative fileSize rejection, should still pass unchanged.